The facade tests cover less than they should. Nothing checks that looking up a database by implementation name returns only registered implementations and refuses unknown ones with the expected "oodb" error. Nothing checks that each thread gets its own connection through its own thread facade. Both behaviours need tests so that regressions are caught.

The facade tests currently check that a thread facade serves only its owner thread. They don't cover getDatabase lookup by name or how connections are assigned per thread. I'll add two tests to this suite. The first looks up "CIDBArchive", which the fixture registers as `other`, and expects the same object back. It then asks for "CIDBOracle", which is not registered, and checks the failure's message, reason and module exactly: "Wrong database implementation 'CIDBOracle' found.", "Invalid database." and "oodb". Checking all three keeps the error contract stable for callers.

The second test pins down that dbProxy on the calling thread resolves to that thread's facade's connection. It also checks that repeated threadFacade calls give the same facade. A second std::thread calls threadFacade and then dbProxy, and must get a different connection. After joining, the fake engine should report exactly two connections, which shows the lookups on the first thread did not open extra ones.